Multiplying two rings cell by cell with operator* should be fast for complex cells too. Today complex products go through the standard library's complex multiplication, which can add checks for infinities and NaNs. Those checks slow the cell loop and can stop the compiler from vectorising it. Complex products should use the plain single-precision formula, and real cells should multiply exactly as before.

Today operator* on two XRingWrapper operands builds an XExpressionOn2Rings with std::multiplies of XOperatorType<A, B>. When the operator type is std::complex<float>, that becomes std::complex's operator*. Depending on compiler and flags, that operator probably follows the strict rules that recover infinities from NaN results, often through an out-of-line helper call. That costs time per cell and probably blocks vectorisation of the iteration loops, which are being arranged into fixed-size runs for that purpose. I would rather not change global flags such as -fcx-limited-range, because they affect every complex operation in the project.

So I define a local functor, XMultiplies. The generic version just returns a * b, so real cells stay as they are. A specialisation for std::complex<float> computes re = a.re·b.re − a.im·b.im and im = a.re·b.im + a.im·b.re directly. Both the return type and the passed functor in operator* change to it. The trade-off is deliberate: infinities and NaNs get no special treatment, and the comment must say so. A test should check ordinary complex products against the formula, including a mixed real and complex operator type if XArithmeticOperatorResult allows one, and confirm that real products are unchanged.